Today a scenery airport whose name is longer than 1022 characters is kept whole by the writer and saved that way in the cache. The cache reader takes names of at most 1022 characters, so it refuses that cache, and the scenery is extracted again on every start. The cache should always be one the reader accepts, so that it is actually reused. A long name should be shortened to 1022 characters when it is added, and it should read back unchanged.

The existing test writes down the current behaviour. It adds an airport with a 1023-character name and checks that WriteCache succeeds. It checks that the file size counts a 1024-byte name field. It then checks that ReadCache on that file returns false with no records. So the writer and the reader disagree about the name limit. The cache is always written but never accepted, and extraction runs again at every start. For an ordinary user that is just slow. It is also hard to notice, because nothing reports an error.

I could raise the reader's limit instead, but the 1022-character bound is probably set on purpose, and the overlay already cuts names anyway, to 255 as the neighbouring test expects. It seems better to make AirportFinder::AddAirport keep at most 1022 characters of the name. Then the record, and every cache written from it, always fits what ReadCache takes. Where exactly to make the cut in AddAirport still needs a look. In particular, it should not leave a partial multibyte character, since the report code now routes names through a UTF-8 display helper.

The test should cover lengths just over the limit and well over it: 1023, 1024 and 5000. For each, it should check three things. Record(0).name must be exactly 1022 'N's. WriteCache must succeed and ReadCache must now succeed. The name read back must equal the stored one. I drop the exact file-size check, because the point is the round trip and not the byte layout.